Tests that need an off-screen render target repeat the same setup by hand: create a square A8R8G8B8 render-target texture, take its top level surface, and register both for release. This happens in the texture test and in the draw tests. I want one shared fixture helper so each test states only the size it needs and the setup stays consistent.

Today RenderTargetTextureDrawnIntoThenSampled calls CreateTexture with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT and then GetSurfaceLevel(0). It pushes the surface, the saved back buffer and the texture into owned_ together. The depth test in the draw file runs the same steps in a loop for two 128-pixel targets. I'm adding a TargetSurface(size, texture) helper to DeviceTest. It returns level 0 and registers the surface and texture in owned_. When the caller passes the optional out-parameter, the helper also hands back the texture, because this test samples the texture after drawing into it. With the helper handling those two objects, the test only needs to push `back` into owned_ itself. If it kept the old three-object insert, the surface and texture would be released twice.

The helper reports a failed creation with EXPECT_EQ, not ASSERT_EQ, because it returns a value. The caller therefore has to check for a null surface itself, and this test does so with ASSERT_NE(surface, nullptr). The rest of the test, including the viewport, SetRenderTarget and sampling, does not change. The test should still show that pixels drawn into the target read back through the texture.